Nearly every dialog form repeats its own key handler so that Enter triggers the default action and Escape cancels or closes. These copies drift apart and are tedious to write. Each dialog should only have to state what Enter and Escape do, and should keep its present behaviour.

Today frmLogin overrides keyPressEvent. On Escape it calls cmdCancel_Click, and every other key goes to Form::keyPressEvent. About, AlternativeForm, ParamDialog, RepeatDialog, AccountForm, RecordForm, sletgentagendeform and Searchinfoform each carry a similar override, so I am moving the dispatch into Form. Form::keyPressEvent will run a stored enter or escape action when one is set and otherwise fall back to QWidget::keyPressEvent. Each form registers its actions with setDialogKeys in its constructor, except RepeatDialog, which does so in attachToBookingForm. I prefer stored callbacks over virtual enterPressed/escapePressed hooks because some forms need conditions inside the action. RecordForm skips Enter in a QPlainTextEdit, and RepeatDialog presses whichever button has focus, which a shared pressFocusedButton covers.

For frmLogin I pass an empty enter action. Enter in the line edits already reaches cmdOK_Click through returnPressed, and with no enter action, Enter on other widgets still falls through as it does now. The QKeyEvent include is then unused here. A test should check that Escape cancels the login, that Enter in either box still submits, and that other keys pass through unchanged.